The maxflow entry points refuse graphs with reciprocal edges ("Reciprocal edges are not allowed in maxflow algorithms."), but nothing pins down exactly which graphs that applies to. A check that is too broad would wrongly reject valid inputs such as self-loops, directed cycles or a vertex with edges both in and out. A check that is too narrow could miss a mirrored pair far from the source, or treat an entry whose capacity is NaN as a real edge. What is wanted is that every maxflow code refuses only a genuine pair i → j and j → i (i ≠ j) where both have a usable capacity, and accepts everything else.

Today the maxflow codes in flowCodes run a sequence of input checks, and the existing ChecksComeInTheirOrder test covers their order. The reciprocal-edge refusal reports the id genokit:linkworkhgw:ParallelEdges. What these tests don't settle is the exact condition behind that refusal. The check probably scans the sparse adjacency for an entry (i, j) whose transpose (j, i) is also present. I still need to look at that code and see whether it skips the diagonal, whether it looks at the whole matrix or only at what the source reaches, and whether it uses the stored values or the separate capacity vector when one is passed. Wherever the check falls short, the fix belongs there. This file gets the test that fixes the contract.

I'm writing a table-driven test rather than one TEST per shape, because the cases differ only in entries, optional capacities and whether a refusal is expected. Running every case through every code in flowCodes keeps the codes consistent with each other. The accepted shapes are self-loops beside a path, a directed triangle (cyclic but never mirrored), and a vertex with one edge in and one edge out. The refused shapes are a mirrored pair between vertices 3 and 4, away from source 1, and a mirrored pair (1, 3)/(3, 1) mixed with self-loops on both of its ends. The tricky case is a NaN capacity. Capacities follow column-major entry order, so for entries (1,3), (3,1), (1,2) the first capacity belongs to (3,1). Setting it to NaN should mean that edge does not exist, so the pair is no longer mirrored.

The graph is always sparse(4, ...) with source 1 and sink 4. The capacity row is appended only when a case supplies one. Refusals go through expectHostError with the id and message text. Accepted cases use EXPECT_NO_THROW with two outputs, and the failure message carries the case name and the code, so a failure shows which combination broke.